When a simple Type1 font's descriptor has an embedded Type1 program (FontFile), the extractor never looks at that program's glyph outlines. A glyph that hangs below its origin therefore gets the usual box over the baseline. A TeX radical is the typical case: its origin sits at the top of its ink, and it is reached through the program's own encoding. The box lands a line too high. Bare CFF programs already get the right box. The same should hold for Type1 programs, so the ink is placed over the line it belongs to.

Today `load_simple_font` reads glyph outlines only from a bare CFF program, and only when the descriptor has FontFile3 and no FontFile. Those outlines, as `CffGlyphBars`, feed both `correct_drawn_glyph_texts` and `hanging_glyph_ink`. When FontFile is present, the comment says a renderer draws with the Type1 program, so the CFF outlines are skipped, which is right. But nothing takes their place, so `hanging_glyph_ink` has no glyphs to consult and a hanging radical in a Type1 program keeps the default box.

I'll make the outline holder a type that both program kinds can fill, `ProgramGlyphs`, and switch `drawn_glyph_name`, `correct_drawn_glyph_texts`, `hanging_glyph_ink` and the stream parts cache to it. For FontFile I'll call a new `read_type1_program_glyphs`, cached per stream object in its own `type1_glyphs` map. Per the header, it returns null when the stream doesn't load and an empty set when the program can't be parsed. I considered reading FontFile3 even when FontFile exists. I'm rejecting that because it would measure glyphs the renderer never draws. The descriptor in the existing type1_program_drawn case has both keys and a stub Type1 program, and it must keep its baseline box. That case guards this choice.

The texts question splits apart. Only bare CFF bars and signs should correct texts; the new comment says so. A Type1 program's outlines only give ink extents. The rest of `load_simple_font` probably needs to keep the text correction tied to the CFF path, and I still need to check how it decides that once `outlines` may come from either reader. Edge cases: a FontFile stream that fails to parse should yield no hanging entries and leave the defaults, and a stub header with no charstrings must not crash.

In the test, the resources gain /R 12 0 R. I add a Type1 font GHIJKL+CMEX10 with FirstChar and LastChar 86, width 853, and descriptor 13 pointing at FontFile 14. Object 14 is a program built by the Type1 test builder from `radical_spec()`, so I include that builder's header. The font dictionary has no Encoding, so code V (86) resolves only through the program's built-in encoding. That exercises `drawn_glyph_name`'s fallback as well.

The new case shows V at 10 points from (100, 200). The expected box is x from 100 to 108.53, the 853 width scaled, and y from 190.4 to 200.4. That pins the ink hanging under the origin exactly as the bare CFF radical does, and it would fail if the Type1 program were ignored and the box sat over the baseline.